A swaying trunk's state no longer matches its real sway. Its picture is drawn at a stepped phase so that it is only redrawn after moving about half a pixel. But the trunk's stored bend and top are taken from that stepped phase, so anything reading them sees a stale, jumpy sway. The stored bend and top should follow the exact current phase. The picture should still be drawn at the stepped phase, and a palm's leaves should stay attached to the drawn picture rather than to the exact state. The picture should stand within half a pixel of the stored top.

Today `SwayingTree::Draw` declares a local `phase` from `DrawnPhase()`, which shadows the member, and derives `bend` from it with sin(p·2.2+4)·sin(p)·(swayNow/1.5)+wind. It then draws the night and day pictures with `DrawBentTrunk` and writes `topX`/`topY` from whatever each draw returns. So the members `bend`, `topX` and `topY` all describe the stepped phase. `Palm::Draw` then reads `trunk.topX`, `trunk.topY` and `trunk.bend` to place and rotate its leaves. The stepping is right for the picture, since it avoids redrawing for a fraction of a pixel. It is wrong for the state, which should say where the trunk really is.

I have to separate two things: what the picture was drawn with, and what the state holds. Reusing the members for both would mix them up again. So `Draw` will return a small value carrying the drawn top and the drawn bend, and the palm's leaves will take their translation and rotation from that. The members will be set from the exact `phase`. The bend formula is needed at both phases, so I'll keep it in one local lambda and call it for `phase` and for `DrawnPhase()`. That also removes the confusing shadowing of `phase`.

The exact top needs the same chain geometry as the drawing, but with nothing drawn. I could copy the segment loop into a second function, but the two copies would drift apart. Instead I'll pull the walk into a template in an anonymous namespace. It computes the segment corners from the picture size, the segment count (at least one), and the bend. It hands each segment's lower and upper corners to a callback and returns the centre of the top. `DrawBentTrunk` then keeps only the texture details: the v step, the u span, the upright sign and the colours. Its callback draws the quad and advances v. A new `BentTrunkTop` passes an empty callback. It needs a header declaration next to `DrawBentTrunk`.

For the state's top I'll use the last picture drawn. The loop visits the night picture and then the day picture, so that is the day one when it exists. I'll reuse the same start x of `GetPictureWidth() / 2` with its integer halving, so the two walks differ only in bend. If neither picture exists, `topX`/`topY` stay as they were. The returned top then defaults to those old values, and the returned bend is still computed. Speed is still set at the start of `Draw`, so the first draw fixes the speed that updates use.

The header comments need rewording. The trunk's `Draw` now sets speed plus the exact bend and top, and returns where the picture went. `DrawnPhase` should explain the kDriftStepPixels bound and why stepping matters. The `Tree` comment should note that its state keeps `phase`.

A test should build a palm with one leaf and a swaying tree, then draw once so the speed is set. Over many frames of update and draw, it should check several things. The trunk's phase advances by speed·dt, and its bend and top equal the formula and `BentTrunkTop` at the exact phase. The middle of the top edge of the day picture's last quad, through the world matrix, stays within half a pixel of `topX`/`topY`, and the leaves are translated to that drawn top. The tree's phase advances likewise. When the exact phase lands on a step, picture and state should agree exactly. Moving the crown tree's setup into a shared helper lets the existing redraw test reuse it.